Sessions today leave nothing behind. When a game ends, there is no way to watch it again or go back over what happened. We want every session recorded to a file under a replay folder in the program folder. The recording should be written while the session runs and show the game as a spectator would have seen it, including the field as it stood when the session began. This applies whether we host, play or watch. A setting should allow recording to be turned off, and it should be on by default.

Right now a session only keeps the host's LogHistory, which is replayed to spectators who join. Nothing is written to disk. OpenSession starts or stops History and then listens or connects. CloseSession stops History. RelayBatch::Flush loops over the connections and sends plain_ or marked_ to each one, leaving out the sender and any closed connection. It only sends anything on a host, because DispatchLines adds lines to the relay only when the Role is RoleHost. I will give Session a GameRecorder, and each place where bytes would reach a spectator should also feed it. That keeps one point of truth for "what a spectator sees" and avoids a separate logging path.

In this file I am adding StartRecording. It stops any earlier recording. It returns early when Options.RecordGames is off or ProgramFolder is empty. Otherwise it starts a file under ProgramFolder + "/replay", stamped with the current time and with ProgramVersion and the card text version. A host seeds the recording with FieldSnapshot encoded as CP932, which is the snapshot a newly accepted spectator would get, so a replay opens on the real field. If Listen fails, I discard the recording rather than stop it, so no empty file is left. CloseSession stops the recorder.

RelayBatch::Flush now has to run for client roles as well. DispatchLines will add lines that come from the host connection so that a player's or spectator's recording captures what the host sent. Flush must send only when Role is RoleHost, and always record. It records marked_ when that is present, because spectators get the marked form. SendRaw in the sending code likewise records a client's own lines in the marked form its host would relay, and records a host's lines even before anyone connects.

Tests should pin down several things. A host recording begins with the snapshot. A failed Listen leaves no recording. A client's relay batch records and never sends. Marked output is preferred in the recording. Turning RecordGames off or having an empty ProgramFolder produces no file. Ordering also matters: a talking line received from the host should be recorded before whatever acting on it sends.